The simulator's control connection can be stalled or exhausted by a single misbehaving client. A client that never reads its replies blocks the server indefinitely, and one that sends text with no line end grows the server's buffer without limit. Such clients should be dropped so the simulator stays responsive.

Today `ServeControl` writes each reply in a loop. On `EAGAIN` or `EINTR` it polls for writability with a 1000 ms timeout and then retries whatever the poll returned. A peer that stops reading therefore keeps the loop spinning forever, and nothing else gets served. Separately, `client.input` holds the unterminated tail of what the client sent. After the complete lines are handled the function always returns true, so a line that never ends keeps accumulating.

I'll split `EINTR` from `EAGAIN`. An interrupted write simply retries without waiting. For `EAGAIN` I keep the one-second poll but return false when it times out or fails, so a client that reads nothing for a second is given up. For the buffer, I'll cap the leftover input after processing and return false past the cap. I'm choosing 1 MiB (`1 << 20`), far above the longest real command, which is `set-mem 0` with all 2048 bytes at about 4 KiB. That way legitimate lines are never cut. The check uses `<=`, so a buffer exactly at the limit survives.

I still need to confirm that callers close the client when the function returns false. Tests should pin down three things:
- an endless line over the limit disconnects that client;
- a non-reading client is dropped after roughly a second;
- another client stays served throughout.